The QSO map keeps its own style struct, StileMappaQso, whose field-by-field copy of the panel "Colori" defaults and names can drift from the panel's style. It also needs a translation step in the window code. The map should take the panel's style as it is. Callers such as the trans-alpine timing run should draw with the style the panel opens with, so timings and output match what users see.

Today MappaQso::disegnaQso takes a StileMappaQso. That struct has hand-written defaults: yellow station fill of radius 3, black outlines, blue lines of width 1, green worked stations of radius 2, solid fill. The window converts the panel's StileDisegnoMappa into it through stileQso, renaming fields along the way, for example spessore_cerchio_arrivo becomes spessore_cerchio. I plan to make disegnaQso take StileDisegnoMappa directly and read its own field names: colore_pallino_partenza, raggio_cerchio_partenza, colore_pallino_corrispondente, spessore_cerchio_arrivo and raggio_cerchio_arrivo. Then stileQso and the duplicate struct go away, and there is one source for the style.

Callers that passed {} and got the struct's defaults now need a real starting style. In the timing routine misuraTransalpino I build a StileDisegnoMappa and fill it with leggi_opzioni_disegno(SceltaStile::iniziale(), …). That gives the panel's opening state, which I expect matches the old defaults, but I still need to confirm it. The stored letto_ member becomes a default-constructed StileDisegnoMappa. Its comment says "all 0 before the first reading", so I need to check that the type really zero-initialises. The tests need a stilePannello() helper and the renamed fields. The expected drawing lines, such as the station circle and the lines, should stay exactly the same.